Input buttons and keys are named by loose constants such as MouseLeft and KeyEscape, which are easy to mix up or pass in the wrong place. Buttons and keys should be named through scoped enumerations (MouseButton::Left, Key::Escape), so a key cannot be passed where a button is expected. Every caller and test has to follow.

Today the media interface takes plain names like MouseLeft, MouseRight, KeyEscape and KeySpace in pressMouse, mouseDown, keyHits and the rest. Nothing keeps a key name out of a mouse call. Moving to scoped enums, MouseButton::Left and Key::Escape, makes each call say which kind of input it means, and the compiler rejects mixing them. Because the old names go away, every use has to be renamed. That covers this focus-loss play test and, probably, many other test and game files. The change is only a rename here: the frame scheduling, the focus loss at frame + 1 and the expectations stay exactly as they are.

Beside the rename, the media now takes in its events once a frame, at the first query. The SDL focus tests therefore call presentFrame after each push. This test runs through runFrames, so it probably needs no such change. It should still show that a press whose release is lost to the focus turns the piece once, that mouseDown reads 0 afterwards, and that the next press turns it back.